The widget can only report on the machine it runs on. Users who already scrape several machines with Prometheus want a Machines section that lists those machines. They also want a setting where they can view and change the Prometheus URL from the page.

Today Velquette exposes only local data to the page script: battery, CPU, SMART, top processes, limits, GPUs, autostart and hasSMC. Nothing knows about other machines. The Machines section needs three script-reachable calls: one for the fleet data, one to read the Prometheus URL and one to set it. I don't want Velquette to own an HTTP client or the config-file handling. So I'll give it a plain FleetSource pointer that the host session sets after it constructs its FleetService. The pointer is non-owning, and HostSession resets velquette_ before fleet_, so the object outlives its user. Hosts that never set a source still work: fleet returns an empty Value, prometheusUrl returns an empty string, and setPrometheusUrl returns a message saying this host keeps no Prometheus settings.

Beyond the header, the script-method table needs three new rows. The check that velquette.js offers every reachable name moves to 33 names. The host gains a --prometheus option that is threaded into HostSession. Tests should pin the name count, reject a non-http --prometheus value, and accept an http one.